The file-handling layer builds only against POSIX headers, so the project cannot build or run on Windows. It needs a native Windows path. It also needs a way to read a bounded prefix of a file into a caller's buffer, and error messages that carry Windows' own descriptions of failures.

Today this header declares readFileBytes, checkReadableFile, the atomic writers and systemReason, which turns an errno into text. The implementation includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its fail helper appends systemReason(errno) to a ConfigError and formats the path with file.string(). On Windows none of that builds, and errno is the wrong source for failures from Win32 calls, which report through GetLastError. So I am adding windowsReason(unsigned long code) under _WIN32. It formats a code with FormatMessageW and strips the trailing CR, LF and period. When no text comes back it falls back to "system error N". Other Windows code, such as the ICMP echo service, can then word its messages the same way.

Callers that want only the first part of a file currently have to read it all through readFileBytes. I am declaring readFileInto for them. It opens the file with the same checks as readFileBytes and fills at most `size` bytes. It returns fewer only when the file ends first, so a short file is not treated as an error. The implementation needs separate Windows and POSIX branches. I also want paths in messages to go through utf8Of, so non-ASCII names come out correctly.

Tests should cover:
- readFileInto on a file shorter than the buffer, on one exactly the buffer's size, and on one longer than it;
- refusal of a directory with the "not a regular file" message;
- on Windows, that windowsReason of a known code gives text without a trailing period or newline.